Adding thousands of small files to an archive with compression on is slower than it should be. For every file, the writer sets up a fresh level-9 Deflate stream, which allocates and clears roughly 300 KB, and then tears it down again. It also allocates fresh read and output buffers each time. For small files this setup dominates the real work. Per-file overhead should drop so that bulk adds of small files run fast. The archives produced must stay exactly as valid as they are now, including encrypted ones and stored (method 0) entries.

Right now `addFile` builds a `Deflater` holding a `z_stream` for each entry. When the method is 8 it calls `deflateInit2` with level 9, `Z_DEFLATED`, `-MAX_WBITS`, memLevel 8 and `Z_DEFAULT_STRATEGY`, and the destructor calls `deflateEnd`. That init allocates and clears about 300 KB of window and hash state, every file, just to compress a few bytes. On top of that, `block` (`kBlockSize`) and `out` (256 KB when deflating) are `std::vector<unsigned char>`, so they are value-initialised on each call too.

I want one stream that lives for the whole process and gets `deflateReset` per entry. A reset keeps the level and parameters and only re-primes the state, so it avoids the allocation and most of the clearing. Every entry uses the same parameters, so resetting is equivalent to a fresh init. The catch is re-entry. If `addFile` is somehow entered while another add is still compressing, for example from a callback, both calls must not share one stream. So the shared stream gets a `busy` flag. The first caller takes it. Anyone who finds it busy falls back to a private stream initialised the old way and ended in its own destructor. The `Deflater` object becomes the owner of that choice: `start()` returns the stream or nullptr, and the destructor either releases the shared stream or calls `deflateEnd` on the private one. A nullptr maps to `kErrGeneral`, as a failed init does today, and the `compress` lambda just works through the returned pointer. A static inside `start()` keeps it lazily created and ended at process exit. This busy flag only covers re-entry within one thread; whether writers can run on several threads still needs a look before I rely on it.

Edge cases. If `deflateReset` fails, I return nullptr without marking the stream busy, so the next entry tries again. A stored entry never calls `start()`, so it never touches the shared stream. The shared stream is released in the destructor on every exit path, including early errors and stops. For the buffers, I plan to switch to a scratch buffer type that probably skips zero-filling; I need to check what it guarantees and that nothing reads either buffer before writing it.

Tests should cover several things. Many small compressed files in a row must each extract byte-for-byte, which shows the reset leaves no state behind from the previous entry. A mix of stored and deflated entries must extract correctly, and so must encrypted ones. A compressed add that fails partway must not leave the next add unable to compress.